Windows that centre themselves on the screen each do it in their own hand-written way. Some centre their frame and some their client area, and some use the primary screen while others use their own. The error dialog should centre the same way as every other centred window, so all of them land on the same pixel.

At the moment, Tffpl_err::showEvent centres itself on its own. It takes screen(), or the primary screen when that is null, builds a rectangle from frameGeometry(), moves that rectangle's centre to the centre of availableGeometry(), and then moves the dialog to its top-left corner. Other windows do the same job differently: some subtract rect().center() and measure the client area. The results are close, but they have to be shown to agree on rounding. The polozenie module is getting a shared helper, NaSrodekEkranu, that takes a frame-or-client choice and an optional screen. It is built on RogNaSrodku, which rounds halves the way Qt rounds a rectangle's centre. So I replace the inline block with a call that centres the frame (TSrodkowane::Ramka) on screen().

Behaviour should stay the same. A null screen still falls back to the primary screen, and with no screen at all the helper does nothing, as the old guard did. The QScreen include is then unused and can go, and the polozenie header replaces it. The rounding cases are pinned in the RogNaSrodku test: odd sizes, a screen left of the primary, and a window larger than the area.